Asking several things about one file in a row (does it exist, is it a folder, is it read-only, how big is it, can it be opened) costs a separate stat() or access() each time, even inside a file operation that already reads each folder only once. On slow or networked disks this adds up. Within an operation, repeated questions about the same file should cost one system call. The operation's own changes must still show at once, including a file that is growing because it is open for writing. A change made by another program should still be seen about as soon as before.

Today PathExists calls access(F_OK), while IsFolder, FileSize and ReadOnlyHostFile each call stat() on the resolved host path. OpenStream opens the file first and then uses MayBeFolder, an fstat() on the descriptor, to refuse folders opened for reading. A typical sequence therefore asks the kernel the same question three or four times. The operation already keeps folder indexes, memos and a map of folder paths to FolderId in Indexes, so that is the natural place to keep stat answers too.

I am adding StatOf(host, st) to the posix layer and routing these callers through it. Inside an operation it keeps each answer for kStatHold, one second. That is long enough to cover a burst of questions about one file, and short enough that another program's change is seen about as promptly as it is now. I am keying the entry by folder identity plus name rather than by the host string. That way two spellings of one folder, which this case-insensitive mapping produces all the time, share a single entry and are forgotten together. FileKey builds the key from folderIds and returns nullopt when the folder was not looked into in this operation, or when the last part is not an entry name. In that case StatOf simply calls stat(). A failed stat() is not kept: the entry is erased and false returned, so a file that appears is not hidden behind a stale "absent". Outside an operation nothing is kept.

Correctness hangs on forgetting. NoteCreated and NoteRemoved drop the entry for that path. When the path has no key, ForgetStat clears everything, because it cannot tell which entry is meant. NoteFoldersMoved clears every kept stat, since paths may now name other files. EndOperation clears the kept stats along with the writing set and flag. Writes are the awkward case, because every write changes size and time, and nothing notes them. So NoteWriting marks the file's key as being written, and StatOf always asks afresh for it until the operation ends. If a file opened for writing has no key, I cannot recognise its other spellings. In that case keepNoStats turns caching off for the rest of the operation. Profile writes replace a file through a scratch file, so WriteProfileValue also needs NoteRewritten, for the resolved path and for the host path when the two differ.

OpenStream needs restructuring. For reading, I check for a folder before opening, using StatOf, so the answer is usually already kept. That retires MayBeFolder. Writes keep the read-only check. After a successful open, NoteCreated runs when O_CREAT was in the flags, and NoteWriting runs for writers. The text path still opens a descriptor itself. For binary streams I use fopen with the mode plus "e" instead of open followed by fdopen, since fopen applies the mode's flags and O_CLOEXEC itself.

Some edge cases remain. A file renamed by another program within the second could report stale data, which is the accepted cost of the time limit. A failing stat on a kept key erases it. I also want to check probably every other place that writes files in this layer for a missing Note* call, since an unnoted write would now be hidden for up to a second.

The test should do the following inside one operation. Read a file's size, open it for append under another spelling, and confirm the size is unchanged before writing. Write two bytes, close it, and see the new size at once under the first spelling again. Also write a profile value twice and check that the size grows by one immediately.